Undo and redo of list changes put the list file back and reload it, and the reload loses the selection. After undoing a track rename, the user no longer sees the track they just worked on. The selection should return to the same album or track wherever it still exists, even if it was renamed, shifted or has namesakes. If the track is gone, the album should be selected. If the album is gone, there is nothing to select. Without this, stepping through history forces the user to hunt for the node every time.

The catalogue tree hands out node pointers that stay valid only until the tree is cleared, and a reload after undo or redo clears it. It also has pre-order indices through `IndexOfNode` and `NodeByIndex`. Those are stable only if nothing above the node changed. An undone insertion or deletion elsewhere shifts them, so restoring by index would land on the wrong node. I need a description of the node that survives the rebuild and that the main window can carry across `ReloadAt`.

I will record the album and the track separately. For each, I keep the trimmed text, which of the same-named siblings before it this node is (its occurrence), and its row. Trimming with `language::Trim` keeps stray surrounding spaces from breaking a match. Lookup first searches by text and occurrence, so duplicates like two tracks called "Intro" resolve to the right one. If no node has that text, which is what happens when the undone change was a rename, lookup falls back to the row, but only when the row is still in range. A missing track falls back to its album. A missing album yields null. A null node gives an album row of -1, which `NodeAt` treats as no place, and a track row of -1 means the place is the album itself.

The main window header also needs a forward declaration of the new place struct for `ReloadAt`. Tests should cover several cases. Renaming a track in place with the fixture's `RenameInPlace` helper, then undoing, should leave that track selected. Undoing a rename must find the node by its row. The second of two same-named albums or tracks must be chosen over the first. When the track no longer exists, the album should be selected. Finally, a null node and an empty tree should give null without crashing.